When the installation diagram is exported to PDF from the print preview, the tuner is never told where the file went. On desktops with no program to open PDFs, nothing visible happens at all, and a launcher error appears only on stderr. After saving, the tuner should see a message in the window's language. The message should give the file's location and, when it could not be opened, say so.

Today the export action in VisualizarDiagrama writes the PDF and calls OpenDocument. It ignores whether that worked, and it shows nothing. On a desktop without xdg-open or a browser, Qt only complains on stderr, so the tuner cannot tell whether the export worked. I want a message builder beside MensagemSemMapa that follows the same Traduzir pattern. It takes the language index, the path and whether the file opened. It returns the translated "saved as PDF" line, then the path on the next line. When the file did not open, it adds a further line saying no program was found. I give the path with native separators. I join the lines with "\r\n", which is probably how the other messages in this file are built.

For this to work, VisualizarDiagrama needs the idioma, so GerarDiagrama passes its own down. The export checks that a launcher exists before it tries to open the file, because trying without one only prints the stderr noise. The test should cover two cases. With a viewer present, the file opens once and the Portuguese text appears. With the launcher check forced to false, nothing opens and the English text appears. In both cases the PDF still has to contain the diagram text.